The cockpit clock and GPS arrival time are built from three separate UTC fields (hour, minute, second), which can disagree when the time rolls over between reads. The clock should come from FlightGear's single day-seconds value. The parser tests still refer to the old hour field and must keep checking that a fractional clock value rejects the whole packet, leaving it unchanged.

Today the first field in the protocol is the UTC hour. The model fills the clock hour, minute and second directly from three fields, and it clamps the second at 59. The GPS arrival time adds the same three fields up. I am switching that first field to /sim/time/utc/day-seconds, an integer from 0 to 86400. Hour, minute and second are then derived from it modulo 86400, and GPS uses it directly. A single value cannot tear across a minute or hour boundary. The field table still lists the minute and second entries, so the enum positions after the first stay put. I only rename the first enumerator.

In the parser test, the "fractional hour" case names F_UTC_HOUR, which will no longer exist. I retarget it to the day-seconds field. That field is still FG_INT, so "1.5" should still be refused, and the memcmp check should still confirm the packet is untouched. I am also bracing the two one-line ifs that wrap EXPECT macros. gtest expands those macros into if/else constructs, and an unbraced outer if invites dangling-else warnings. The name check should now run only when the packet is both expected to be accepted and actually accepted. It is probably also worth a case showing that the upper bound of 86400 parses.